A program polling a flag byte (TCON, SCON or T2CON), directly or through a bit test such as JNB RI, can see serial reception land a cycle off compared with when the same read clocks the peripherals. This happens when a peripheral event falls in the second cycle of the reading instruction. The simulation should give the same cycle-exact results whichever read path is taken. The shortcut for flag polls must stay, because it keeps tight polling loops cheap.

Today readDirectSfr and the bit-read path return the stored flag byte without clocking whenever m_s.cycles + 1 < m_dueAt, so they only check that nothing is due in the instruction's first cycle. An instruction that reads an SFR can take two cycles. If an event is due in its second cycle, the shortcut skips the clocking that the slow path does through firstCycle(), which clocks the first cycle on its own. The step's cycles are then clocked together, and a frame's start bit is found at the first tick of that lumped span. Reception timing therefore depends on whether the read took the shortcut, not only on the program.

I could drop the shortcut for flag bytes altogether, but flag polls are the hot loop of serial code and the catch-up machinery exists to keep them free. It is better to widen the reach of the check to the whole instruction. I give it a named constant of 2, used in both places, so the direct read and the bit read cannot drift apart. I also update the comment so it says why two cycles is the bound and what the slow path does instead.

Edge case: the check is strict, so an event due exactly at cycles + 2 now goes the slow way. A test should run a receive loop polling RI with a start bit placed in the second cycle of the polling instruction. It should assert the same RI timing and byte as when the peripherals are clocked every step.